The component register can delete main and sub components but cannot add, revive or rename them. Users need to create main and sub components, bring a deleted number back under a new name, and rename components without changing their numbers, so the register can be kept current.

Today the store only knows how to delete. It tombstones component rows, jobs and history rather than removing them. That means a number can already exist as a deleted row, so inserting it again blindly would create a duplicate. The store needs a three-way state per number: absent, present or deleted. For a main number I read the first HovedComp row by rowid. For a sub number the latest UnderComp row by highest ID decides, because sub numbers can accumulate several rows over time. Reviving then clears IsDeleted and sets the new name in place, which keeps the old jobs and history attached. For a sub component, reviving also sets the new parent, and only on the max(ID) row.

Renaming touches the name column only and skips deleted rows, so the number never changes. The model side still needs wiring: add, edit and tree-node insertion in TMaintenanceSystem. Tests should cover several things. Each state needs checking, including a sub number whose older row is deleted but whose latest row is live. A revive should restore the name and the parent. A rename should leave deleted rows untouched.